The FTP command test that checks the full job also runs the command a second time and checks that nothing more happens, all under one name. When something fails it is hard to tell whether the first run or the rerun broke, and the second half leans on state left by the first. I want this test to cover one thing only: a single run that fetches only the newer packages, renames each in turn, does not follow a link, prunes the old ones and records the latest update. Its name and comment should say only that.

Today DoesTheWholeJobThenHasNothingToDo sets up a served folder with three packages, a readme the mask leaves out, a folder named like a package and a link. It runs the command with /Rename:setup.exe and checks the expected Get, copied and renamed lines, the pruning of sdat4297.exe, the local names, the contents of setup.exe, that the outside file still reads "kept", and that LatestUpdate is recorded as SDAT4302.EXE. Then it runs the command again and checks that no " copied!" appears, that the "Old SDAT: SDAT4302.EXE Skipping!" sequence appears, and that the local names have not changed. A local `after` set exists only so both halves can compare against it.

I'll cut the test back to the first run. I'll rename it DoesTheWholeJob and drop "and the next run has nothing to do" from the comment so the description fits. With no second comparison, the `after` variable has no reason to exist, so I'll compare NamesIn(local) against an inline Names set holding the same three entries. Every first-run check stays as it is. Splitting into two named tests inside this body is the other path the code suggests, but the rerun depends on the first run's files and registry write, so it belongs in a test that sets up that state on its own terms. I still need to check whether such a test already exists; if it doesn't, the skip behaviour loses coverage and I should write one.

Separately, the package builder in the FTP run tests fills its random bytes through a shared testing::RandomBytes helper, seeded from the name's hash, instead of its own mt19937 loop. That removes the <random> include there. The data is still 256 KiB behind "MZ", so anything reading those packages should see the same shape.